When `run` is given a case file whose flow rate is a huge non-number, the error line today is only the number reader's Japanese message. It does not say which field is wrong or how to write the value. The line should name the field (process.flow_rate) and say in English what a valid number looks like, such as 57.0. It should keep the original reason in brackets and still fit on one readable line.

The CLI test row for huge.sfcase expects "huge.sfcase: '111…' (921601 characters) は浮動小数点数ではありません." with exit code 1. That is the parser's message passed through bare, with no field key and no guidance. I want the line to read "huge.sfcase: process.flow_rate: '<first 64 chars>…' (921601 characters) is not a number; write digits with '.' as the decimal separator, such as 57.0", with the original reason kept in square brackets after it. Both quotings should be cut to 64 characters and report the length in characters.

Elsewhere, `quoted` now uses the shared `quotedText` helper, which drops the 40-byte cut and the "bytes" wording, so every message quotes long text the same way. `closestKey` also returns early for keys longer than the longest field key plus 3, so a megabyte key does not cost seconds of edit-distance work. The test pins the exact line and exit code 1, and the parse-error and missing-file rows stay unchanged.